Online pages (Cloud, sign-in) currently report outcomes to the window with their own ok/text pair. Each consumer then re-implements the same branch of toasting as success or as error. This duplicates the project's general success/error result convention and invites drift between the places that display it. Reports from these pages should use the project's ordinary result type, with failures carrying a proper error. That way the window can show them through the shared result toast path, and the dedicated report struct is no longer needed.

Right now `import_config` and `CloudPage::take_result` fill `CloudOutcome::report` with `OnlineReport{bool, text}`. Success is marked `true` with a message like "Config deleted." or the upload/visibility text. Failure is marked `false` with a message, for example `m->error->display()`. The login page builds the same struct for its welcome and "Couldn't remember the login" lines. On the window side, `show_report` in the cloud drain and the loop in `poll_login_jobs` both branch on `ok` to call `toast_ok` or `toast_error`. That is the same switch written twice. It is a private variant of `Result<std::string>`, and the shared `toast_result` helper can already display that type.

My plan is to change `CloudOutcome::report` to `std::optional<Result<std::string>>` and `LoginOutcome::reports` to a vector of `Result<std::string>`, then delete `OnlineReport`. In this file, the `fail` lambda becomes `Error(std::move(text))` and the `ok` lambda assigns the string directly. The error branch and the Upload, Update and Delete cases follow the same pattern. Keeping a converter from `OnlineReport` would leave two representations alive, so I won't. The message text itself should not change. Only its carrier does.

I still need to check two things. The string literal assigned into an optional `Result` has to pick the success alternative and not be ambiguous. `Error` also has to construct from a plain string. The consumers can then call `toast_result` directly. Tests should confirm that a failed import or a server error produces an error result with the same text, that success messages come through as values, and that a session rejection still sets `session_rejected` without any report.